Asking whether an SDL event tells of our window being destroyed should have no side effects. Today, every X11 system event passed to TellsOfDestroyedWindow also installs GLX error handling and adopts that event's display as the watched connection. Setup of connection-loss handling is spread across places and may happen on whichever thread first sees it. Connection watching should be set up once, when a window's desktop is first watched, with the suppression of root-window property events tied to that same setup. The header should also document that the module covers the end of the X connection.

At present two paths set up the watch on the X connection. WatchDesktopOf calls LearnGlxErrors and WatchConnection, and then calls IgnoreRootProperties on its own. TellsOfDestroyedWindow also calls LearnGlxErrors and WatchConnection on every X11 SDL_SYSWMEVENT it is handed, using the display of that event. WatchConnection returns early once `connection` is set, so in the end only one display is adopted. Still, a query function is doing setup work, and the setup can be triggered from wherever events happen to be inspected. The comment on `connectionLost` says it is "noted on whichever thread met the end". That is why it is a std::atomic.

I want a single entry point. WatchConnection will also call IgnoreRootProperties, so it has to move below that function. WatchDesktopOf then keeps only LearnGlxErrors and WatchConnection, and TellsOfDestroyedWindow goes back to comparing the DestroyNotify window with ours. I also want IgnoreRootProperties applied to exactly the connection whose loss we handle. It is better to tie it to that one adoption than to repeat it for every window. Once adoption comes only from WatchDesktopOf, which I expect runs on the main thread, I intend to make `connectionLost` a plain bool and drop `<atomic>`. I still need to check that KeepGoingWithoutConnection and every reader of the flag run on that same thread, because Xlib calls the exit handler on whichever thread hits the I/O error.

There are edge cases. IgnoreRootProperties now runs once per connection, not once per call to WatchDesktopOf. A second window no longer drains PropertyNotify events that are already queued. This is probably fine if the root event mask is per connection, but I should confirm it. An X event seen before any WatchDesktopOf call no longer adopts the connection. A loss in that gap falls through NoteLostConnection to `connectionErrorsBefore`. I also want to move the comment in NoteLostConnection above the early return, so it explains why the process keeps going for our own displays. The public header's description should say that the module covers the end of the connections, for example after a logout or `xkill`.

Tests should pin down a few things. TellsOfDestroyedWindow returns true only for DestroyNotify on our window, and it installs no handlers when called on its own. Calling WatchDesktopOf twice adopts the connection and ignores root properties only once. After the connection is killed, the lost-connection flag reads true and the program does not exit.